The update check saves whatever executable it finds in the cloud update folder. Builds configured with a public key should save an update only if it carries a valid signature by that key. Otherwise they should leave nothing, report failure, and not offer that version again during this run.

Today RunUpdateCheck reads the latest version and asks the user. On a yes, it downloads the named executable straight to savePath. It removes that file only when the download fails or comes back empty. An empty file is removed because, left in place, it would count as the saved update next time. A file whose signature is missing or wrong has the same problem. So when Config carries a non-empty updatePublicKey, I download to a separate ".unverified" name and give it its real name only after its ".sig" companion checks out against the file's name and bytes.

On a failed check I show the failure box and return Failed. I also record the version in a caller-owned QSet, which MainWindow keeps as m_rejectedUpdates. Later checks in the same run then skip the prompt and report failure, silently when silent is set. I make that parameter a pointer that defaults to nullptr, so callers that do not track rejections keep compiling. Tests should publish with and without a signing key and check three things: no executable remains after a bad signature, the result is Failed, and a second call with the same set does not prompt.